Several list grids (grade, drain, cross-drainage, crust, register, apex and vertical-curve design) each repeat the same setup: heading row, fixed first column, a numbered first row, and the cursor placed on the second column. The grade and drain editors also each append numbered rows in their own way. Consolidate this so every numbered list grid starts and grows the same way, and fixes only need to be made once.

In the grade grid, layoutGradeGrid sets the column count and two rows, fixes one row and one column, writes kHeadings, puts "1" in the SNo cell and moves the cursor to Chn. closeLastRow then adds a row by hand, numbers it in SNo and moves to Chn. The drain file has the same code in its own addNumberedRow, and the levels file has a local layout helper doing the same job. Because SNo is column 0 and Chn is column 1 here, one shared layoutNumberedList next to writeHeadings and one appendNumberedRow in the levels namespace can use fixed columns 0 and 1 without changing behaviour. The crust and register grids call setRows before setCols, but that order should not matter.

I'll replace both blocks in this file with calls to the shared helpers, and also realign the heading table's continuation line. A test should check that a freshly laid-out grade grid has two rows, one fixed row and one fixed column, "1" in row 1 column 0, and the cursor at (1,1). It should also check that Enter on the last cell adds a row numbered with its index and moves the cursor to its chainage cell.